Saving metadata into a movie file reports success even when the file library refuses one of the edits. On a file with no picture or sound track, for example, chapters cannot be written, yet the save still says it worked. The save should fail when an edit is refused, log which step was refused, and leave the file with the contents it had before. Separately, names that contain control characters (from web replies or EyeTV guides) make the cast property list unreadable XML, so the whole crew is lost on reading back. Those names should survive a write and read-back.

Right now setMP4TagsFromMovieModel and copyChaptersToMP4Format return void. The item writers they call (writeCatalogueId, writeCastList, writeRating, setChapterTrackLanguage, writeSubtitle) drop what the file reports. setChapterTrackLanguage even casts setTrackLanguage to void. The result is that writeMetaDataToURL returns true as soon as the file opens for modification, and a refused edit never reaches it. I want each writer to return std::expected<void, TaggingError>. That way the first refusal travels up, is logged with the step it belongs to, and makes writeMetaDataToURL return false before anything is committed, so the file keeps what it had. I prefer this to a bool or a log-only approach because the error carries its step. addNameItem already answers expected<bool, TaggingError>, so a small helper that drops the bool can adapt it. I also need to decide which failures count. A subtitle that cannot be written should only be logged and should not fail the save; only an edit the file itself refused should. The header includes tagging/taggingerror.h and <expected>, and its comment on writeMetaDataToURL needs to spell out the new meaning of true.

The cast-list helpers namesStringFromITunMOVIEntry and nameDictionariesFromNames currently sit in the general utilities header, next to showAlert and sanitizedFileName. They belong with the iTunMOVI code, so I am moving their declarations into this header. The tests can then call them from here, and the general header loses its now-unused QStringList, QVariant and optional includes. Where showAlert and sanitizedFileName end up still needs a look. The reading helper's comment should state that it never returns a null text.

The tests need to cover several things. Empty names are skipped when building dictionaries, and a nullopt list gives no dictionaries. Non-name entries inside a list are ignored. A non-text, non-list value, an empty list or a missing key gives an empty text that is not null. Names with control characters or U+FFFE/U+FFFF must produce XML that parses, while a tab stays in the name. Finally, a captions-only file must fail the save and keep its bytes unchanged.